The console compressor's feed-forward, manual-release mode is still too expensive per block, and it is the mode most sessions use. Each sample pays for a logarithm and an exponential per channel, and the two channels' detectors run one after the other. I want this mode to cost noticeably less CPU. Audio output must stay within the existing equivalence tolerance against the reference compressor at 44.1, 48 and 96 kHz. The gain-reduction meters, per-channel maxima and state carried between blocks must be unchanged, for mono, stereo and linked stereo. Feedback and auto-release modes stay as they are.

Today runFeedForwardManual splits each 64-sample chunk into two passes. The first calls detect<false> on every channel in turn and keeps the envelopes. The second walks the samples one at a time. For each sample it updates avgGr from lastGr, calls computeGains with a logarithm and an exponential, folds the largest reduction into blockMax and channelMax, and scales the output. The split already frees the gain computer from the detector's recursion. But each channel is still scalar, the two channels' detector chains queue behind each other, and every sample's log and exp is a separate library call. That is where the time goes.

My plan is to put channel 0 and channel K-1 in lanes 0 and 1 of one register. The side-chain filter state goes into doubles, and the RMS, fast and slow envelopes into floats. Attack versus release is chosen per lane with select, not a branch, so both channels' recursions advance together. Mono just duplicates channel 0 in lane 1, and that lane is never written back. The filter keeps running even when scHpfOn is off, as before, so switching it in finds a settled state. For peak detection, the magnitude is a sign-bit mask.

The gain computer then sees a flat array of envelope pairs. I will evaluate it four vectors at a time with polynomial logPositive and expNonPositive, so their long dependency chains overlap. When every lane is at or below kneeStartLevel, it returns zero reduction and unity gain without either call, which makes quiet passages cheap. The lanes have to reproduce reductionFor and reductionToGain exactly around the edges. A zero or NaN envelope must map to -120 dB and +inf to +inf. The knee comes from over against ±halfKnee. Reductions of 100 dB or more give zero gain, and the rest is clamped to [0, 1]. For linked stereo, the louder of each pair sets both channels, so I deinterleave by shuffle, take the max, and write the result to both slots. The polynomial log is the one real departure from runCompressor, so the comparison has to be against the -120 dBFS tolerance, not bit for bit.

The avgGr recursion is serial and cheap, but on its own it would be a chain sitting between passes. I will defer it by one chunk and run it inside the next chunk's detection loop, reading the previous chunk's reductions from a double buffer. It keeps the same order: avgGr from the old lastGr, then lastGr takes the new reduction. If the current chunk is shorter than the pending one, the leftover updates are flushed after the loop. After the last chunk everything pending is flushed.

Chunk tails need care. Envelope lanes past 2*m are zeroed, so the grouped gain computer reads silence, not stale data. The output stage handles four samples at a time with unaligned loads and then a scalar tail for m not divisible by 4. Since every reduction is at least zero, blockMax can be taken in process from the larger channelMax. The function then no longer needs blockMax, and the dispatch in process changes to match. The slow path keeps its old signature.

The tests should drive this path against the reference compressor. They should cover mono, unlinked and linked stereo, block lengths of 1, 2, odd values and lengths over 128, the side-chain filter on and off, peak and RMS detection, silence, and material well above threshold. They should check audio within tolerance and also avgGr, lastGr, channelMax and the carried filter state across consecutive blocks.